When the stored MIDI output device is not in this start's device list, for instance because a synthesizer is switched off, saving the settings overwrites the stored choice with the first device. The next time the program starts with the synthesizer on, the user has to pick it again. The stored device should survive a start in which it is missing. Meanwhile the session should still play through the first available device, so the user hears notes. Instrument, fretboard wood and the other list choices should keep their current behaviour: an out-of-range value is stored as the first entry.

Right now SaveSettings writes kMidiDevice as std::max(0, c.cbMIDIDevice). When the stored index does not exist in the device combo, loading leaves cbMIDIDevice at -1, and saving collapses that to 0. The user's real preference is lost on every start without the device. The existing test ListChoicesOutsideTheirListsAreStoredAsTheFirstEntry pins this collapse down for the device along with instrument and wood. The device is different from the others, though. Its list is built from whatever hardware is present at startup, while the instrument and wood lists are fixed, so an out-of-range device index can become valid again later.

The fix belongs in the save path. If the combo has no selection and the stored value is a non-negative index, I leave the stored value alone. I still write when there is a real selection (cbMIDIDevice >= 0), or when the stored value is itself negative, so that 0 still replaces junk. I could clamp at load time instead and keep a separate "preferred device" field. That would add a setting and migration for little gain, because the stored value can simply keep serving as the preference. The save also happens with reapply possibly false, and the guard does not depend on it.

An edge case: an index past the list's end could be out of range for a device that never comes back. In that case it just stays stored, and each session falls back to the first device, which seems harmless. Playback is a separate question from what gets stored. The current session must still open device 0 when the selection is -1. I need to confirm that the code opening the MIDI output uses the combo or a clamped value and not the raw stored 9. Otherwise PlayNote would go nowhere.

In the test, I rename the case to say the device is the exception and keep the instrument (24) and wood (0) expectations. I change the device expectation to 9. I also add a check that f.h.core.Setup().PlayNote(64) produces exactly one note, which proves this session really plays through the first device. The other edits in this test file are only clang-format line rewrapping with no change in behaviour.